Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same setup and restore code, and each has its own helper for running raw SQL on a catalogue file. The tests should share one dependable way to do both. When a test fails partway, the limit must still be put back.

Today the compaction, restore and exchange fault tests each save the rlimit with getrlimit, set rlim_cur to 8192 or 1024, ignore SIGXFSZ, and restore both afterwards by hand. That restore is skipped when a QVERIFY or QCOMPARE returns early, and the limit then leaks into later tests. The restore test even reapplies the limit from the same struct. I'll declare an RAII class in the shared test-support header, guarded by Q_OS_UNIX. Its constructor saves the current limit and the old handler and calls qFatal if setrlimit fails. Its destructor puts both back. Copying is deleted so the restore happens only once. The callers then only need a scope, and they can drop their csignal and resource includes.

Next to it I'll add execSql. It opens the file read-write, creating it when missing, runs the SQL, and reports sqlite3_errmsg through QVERIFY2. The cursor test's local exec helper then goes away. What needs pinning down: the existing disk-full tests still see the error, and a failure inside the scope no longer leaves the limit set.